The variables-list pages read and change the shared application state, but nothing tells the compiler that the state's lock must be held while they do. Their interface texts are also fetched from that shared state by bare numbers such as 65 or 23, which say nothing about what text is meant. I want the compiler's thread-safety analysis to check every function here that touches the shared state. I want the texts looked up by readable names, without going through the shared state. Pages, prompts and list behaviour must stay exactly as they are.

At present `performAction`, `outerPage` and `innerPage` each begin by binding a local `state` reference to `ex.state`, then work through it. `performAction` deletes a variable, sets a value after checking `withinLimits`, sorts by a column or switches `VariablesAutoSort` on or off. The two page builders read `settings.VariablesAutoSort` and `variables.rows()`, and they fetch every label with `loadUiText(state, N)`. Nothing in their signatures records that the caller has to hold `ex.state.mutex`. A future caller that forgets the lock would therefore compile without complaint.

I will mark these three functions `REQUIRES(ex.state.mutex)`. The siblings in the related request and site-log code get the same treatment. The local aliases have to go for this to work. I expect the analysis to reason about the capability expression written in the attribute, `ex.state.mutex`. Accesses through a separately named reference are probably not matched to that expression reliably, which would give either false warnings or silent gaps. Writing `ex.state.variables` and `ex.state.settings` at every use makes the guarded access line up with the annotation. It is more verbose, but every access can then be checked. I will also drop the `VariableTable& variables` alias inside the NAME branch. Its comparison stays exactly as it is. A larger `req.VALUE` is refused only when `withinLimits(size, bytes - old + VALUE.size())` fails, and the function then returns false with nothing changed.

The text lookups are the other half. `loadUiText` takes the `AppState`, so producing a plain label ties the page to the shared state and its lock for no real reason. I will switch to `ex.texts.text(UiText::...)`, which gives each string a readable name. The mapping has to be exact. Ids 65 and 23 become PageRefresh and AutoSortVariables. Ids 68 and 67 become VarListNewValuePrompt and VarListDeleteQuestion. Ids 7, 8 and 6 become ColumnVariable, ColumnValue and TabVariables. The site log uses the same scheme for 3, 66 and 65. The editor script uses it for 72 through 75 and now takes only the texts, not the state. One wrong name would quietly show the wrong label or the wrong confirm prompt.

`answerVarList` itself carries no annotation, yet it calls `outerPage` or `innerPage`, which now require the lock. I still need to check where it takes or already holds `ex.state.mutex`, and likewise for `captureParameters` and `answerOrdinaryRequest`. Otherwise the analysis will flag these calls, or worse, the lock really is missing there. The title line in `answerVarList` only needs the texts, so it no longer depends on the state at all.

Behaviour must not move. DELETE still takes precedence over NAME/VALUE, then COLUMN, then CHECK. `VariablesChanged` and `host.variablesChanged()` fire in the same branches as before. Unchecking auto-sort still calls `resetMarks`. The inner page still stops listing once the page passes `kListedBytes`, and it appends the "(+n)" row for the rows left out.

Tests should render both pages and compare the visible labels and JavaScript prompts with what the old numeric ids produced. They should run each action through `performAction`, including a VALUE that would exceed the limits, and confirm that it returns false and leaves the table unchanged. The build should also be run with the thread-safety warnings enabled, so that any call to these functions made without the lock is reported.